Once a restriction cut finishes, most of the restriction window's follow-up commands do nothing. Find, print, the graph, gel, enzyme report and restriction-sites windows, and the reading-frame buttons under the map need to work after a cut, so users can inspect and report on the result.

Right now `BtnRestrictionSitesClick` in this file is an empty stub. Its comment says the sites window fills itself from this window's lists and the map serves as the report until then. `ButtonESCRIBIRLINEALClick` still calls it at the end of a cut. `connectCommands` wires the enzyme-selection and cut buttons but none of the commands that look at a finished cut. So those buttons either stay idle or lead nowhere.

I'll collect every post-cut command in a separate source file: find with its dialog, print, the graph, gel, report and sites openers, the three frames, and clear-frame. That file gets one `connectViewCommands` entry point, and `connectCommands` calls it at its end. The real `BtnRestrictionSitesClick` will live there, so I delete the stub here rather than keep two definitions. The header needs the new slots, `FindDialog1`, `snapshot()` and `showFrame`. The wiring should also enable the buttons, and a test should check that they are enabled. Tests should also cover find walking through hits and then restarting, companion windows acting on the restriction window that opened them when two are open, and the Spanish captions.